Merging recent entries into a key index gets slower as the index grows. Each merge reserves exactly the room it needs, so the whole sorted array is moved to new memory on every merge. Merges should stay cheap as the index gets large, and equal texts should keep their insertion order.

In MergeRecent, I stable-sort recent_, append it to sorted_, and run inplace_merge over the two runs. Before appending, sorted_.reserve asks for exactly sorted_.size() + recent_.size(). With exact room, almost every merge exceeds the capacity, so the whole index is copied to a new buffer each time. The old comment says a merge moves every entry anyway, which holds for inplace_merge. But the reallocation is a second full copy plus fresh pages. Merges are frequent, roughly every square root of the index size, so this repeated copying adds up.

My fix is to grow the capacity geometrically. I reserve only when capacity is below what is needed, and then I take the larger of the needed size and one and a half times the current capacity. This mirrors what insert would do on its own, but it keeps a single reserve before the insert. I accept the extra held memory, which the old comment was trying to avoid. A test should check that entries stay sorted, that equal texts stay stable, and that repeated merges keep the same order.